Getting random bytes and SHA-256 digests through OpenSSL's EVP layer loads its provider machinery, which the digest file notes costs over a megabyte of resident memory the first time it is used. Windows needs its own way to fill a buffer from the system's random source, so no code path depends on OpenSSL for randomness.

The shared platform header now declares a function that fills a buffer with n bytes from the system's random source and returns false on failure. The POSIX side loops over getrandom. This Windows file has ExecutablePath and ProcessID but nothing for randomness. I'll use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so there is no provider to open or close. Its length is a ULONG, so I loop in pieces capped at 1 << 30 using std::min, which needs algorithm and bcrypt.h included. Any failed BCRYPT_SUCCESS check returns false. A zero-length request returns true without calling the API.

The build probably has to link bcrypt on Windows, and that still needs a look. A test should check that a modest and a zero-length request both succeed and that a large buffer comes back not all zeros.